The benchmark files repeat the same block for timing a batch run over a temporary file: write the file, run the CLI batch command on it, skip on error, delete the file. The CSV and text-list benchmarks each carry a copy. I want one shared version so the two cannot drift apart.

Right now BM_BatchCsvFile writes Table(true) to /tmp/phoneloc-bench-table.csv. Its loop calls phoneloc::cli::Run with "batch", "--all" and the file, sends output to /dev/null, and calls SkipWithError with the captured stderr on a nonzero code. After the loop it removes the file. BM_BatchTextFile in the other file does exactly the same with /tmp/phoneloc-bench-list.txt and MakeList. Only the path and the contents differ, so I want a shared helper, BatchOverFile(state, path, contents), in its own header. Both files then include that header in place of BenchPaths.h and cli/Cli.h. The helper must pull in those two headers itself, because it needs PHONELOC_APP_DIR and cli::Run.

SetItemsProcessed stays in each benchmark, because the item counts differ: a fixed 1000000 for the CSV, state.range(0) for the list. The helper has to keep the original order. It writes the file before the timed loop, builds the content outside the loop, and removes the file afterwards. If it does, the timings should not move. I am also folding the two dedup loops into a TimeDedup helper, since they differ only in the DedupBy mode. To check the result, run both batch benchmarks, confirm neither skips, and confirm the temp files are gone afterwards.